The rule for a file-dialog result, which adds ".txt" when the chosen name does not end exactly in ".txt", lives only as a private helper beside the marker code. Other places that save a chosen file need the same rule and should not each keep their own copy that can drift.

Today createMarker takes result.getPath() and appends ".txt" when endsWithTxt(result.getName()) is false. endsWithTxt is a case-sensitive check that the name is at least four characters long and ends in ".txt". The decision is made on the name, but the suffix goes onto the full path. That pairing is what every save from a dialog needs, so I am moving it into a shared helper in chosenName.h. I am calling it pathWithSuffix(path, name, suffix) so each caller passes its own extension instead of hard-coding ".txt". Other save paths should probably switch to it too, but that still needs a look. The marker's behaviour and its comment stay the same.

A test for the helper should pin down the edge cases. A name already ending in ".txt" is left alone. "notes.TXT" still gets ".txt" appended, because the match is exact. A name shorter than the suffix gets the suffix. The name alone decides, even when the directory part of the path looks like it has an extension.